When the member register has a member open while another window posts an exchange that touches that member, the register keeps showing the old balance, debits, credits and volume. If the volunteer then validates an unrelated edit, such as a phone number, those stale figures overwrite what the exchange posted, in the data file and in the balances file. The register should reflect postings made meanwhile. A validation should store only the figures the volunteer actually corrected.

Right now montre_adhérent passes champs_de(a) straight to montre_champs and keeps no record of what it displayed. When bt_modifier_Click validates, whatever sits in ctt_solde, ctt_débits, ctt_crédits and ctt_volume is treated as the truth and gets written back. So an exchange posted from the accounting window is silently undone. I could reload the member on every posting, but that would also wipe the volunteer's unsaved edits in other fields. Instead I keep the displayed fields in montrés_. champs_affichés derives `corrigées` from the difference against that snapshot, so range_champs stores only the figures that were really changed. A new member's figures are always all his own.

For the display I add relit_figures. It rereads the member from données and refreshes each figure the volunteer has not corrected and whose text differs from what was shown. It also updates montrés_ and calls saisie_.retiens on the zone, and it blocks signals so the refresh does not count as an edit. It does nothing while a new member is being entered or when numéro_affiché_ falls outside 1..max_adhérents. It reactivates the figures only if something was reread and nothing is corrected. The caller that triggers it after a posting still needs wiring. At validation, montrés_ must be reset from the stored member. Tests should pin that a formatting-only retype like "-100.0" is not a correction. They should also pin that a phone edit after an exchange keeps der_solde, débits, volume and the balances file as posted.